Several gaps show up when the device misbehaves or long measurements run. A defined-length measurement is cut to whole seconds, so 1500 ms records only one second's worth of samples. When the device cannot be read in time, the data flow never learns how many sample periods went missing, in demo mode as well. When all settings are resent to a freshly started device, an unchanged range leaves the trace's zero level stale. And a device that dies right after every start is reloaded again and again without ever asking the operator whether to go on, use demo mode or quit.

Right now `SetMeasurementLength` and `SetSMPSetting` both compute the sample limit as `(length / 1000) * rate`. The integer division throws away the milliseconds before the multiply, so any length that is not a whole number of seconds comes out short. I want one helper, `SampleLimitFor`, used by both setters, that multiplies first and divides by 1000 last. A 32-bit millisecond length times a rate of up to 5,000,000 per second stays well inside 64 bits, so I don't need the 128-bit path that the sample-count rescale uses. The header comments for `SampleCount` and `SampleLimit` should then speak of sample periods, lost ones included, not words read.

For lost samples, the lower driver now measures what it missed: either the device's own counter or an estimate from timing. `ReadBlock` has to pass that on. I'll reset `FLostPeriods` at the start of every read, so a block that lost nothing reports 0. After a real read I'll ask the library with `kCmdLostSamples` for an 8-byte count and a source code, and assemble the count least significant byte first. If the library doesn't know the command, it leaves the zeroed buffer and the default source untouched, which reads as nothing lost. So older libraries keep working. Anything other than "estimated from time" is taken as counted by the device. In demo mode the generator already drops a backlog it cannot deliver, so `GenerateDemoBlock` takes `FDemo.DroppedPeriods()` and marks it as counted. The data flow reads both values through new accessors in the header.

`SetDensity` returns before storing the value only when the value is unchanged and settings are not forced. So on a forced resend with the same value it sends the range command, and then the zero is corrected only in the `FDeviceCalibrationOK` branch, which assumes the range changed. On a freshly started device, the zero level was derived from the position under the range the device had before the command. So even with an unchanged value, the position must go out again and the zero level must be taken anew. I'll record this with `FSettingsToFile` forced on and restored afterwards, because another device may have come back. I'll compute the operator level as `kPositionMax - level`, so the operator's position is kept exactly. This case doesn't depend on calibration. The existing calibrated height-keeping stays for real range changes.

For repeated failures I'll add `ConfirmRetryAfterRepeatedFailures` on the main thread. It asks Yes/No/Cancel, with No as the default. Without dialogs, `Ask` probably falls back to that default, which gives demo mode as the header promises. Yes returns true. Otherwise the library is released. Cancel requests termination and calls the terminate handler, like a quit in a start-up dialog. No enters demo mode. In both cases `FUSBFailed` is cleared and the serial number is reset to "N/A", so the acquisition thread doesn't try to reload a device that is no longer in use. That thread also needs to clear the flag instead of reloading when no real device is active; the counting of failed starts there still needs a look.

The dialog texts go next to the existing ones so that wording stays in one place. The header has to include the constants for the loss sources.

Tests should pin down the following. A 1500 ms limit at a given rate equals 1.5 times the rate, and the maximum length at the top rate does not overflow. A rate change recomputes the limit the same way. A library that ignores the loss command yields 0 and the counted source. A known 8-byte pattern assembles in little-endian order, and the lost count returns to 0 on the next read. A forced resend of an unchanged density resends the position and records the zero. Each of the three dialog answers leads to the right state.